Two end-to-end tests, the paste-parse-play test and the parse-and-download test, each carry their own copy of the code that runs tools/make-demo-library in quick mode and pulls the clip's info-hash out of demo-resources.txt. The copies will drift apart. I want one shared helper in the test support code that builds the quick demo library and returns the clip hash or a readable reason it failed.

Right now each test starts a QProcess on tools/make-demo-library with --quick, --server pointing at ServerProcess::program(), and the data directory. It waits up to 120000 ms and checks the exit code. Then it reads demo-resources.txt through readFileBytes and keeps the text after the last "clip " line, and finally compares the length with 40. I'll move this into a free function next to ServerProcess, in the source file that already holds the admin helper, and declare it in that header. The function can't use QVERIFY outside a test slot, so it returns an empty string and fills an error out-parameter. Each caller then asserts with QVERIFY2(clip.size() == 40, qPrintable(makeError)). On a timeout or a nonzero exit, the error is the tool's stderr.

The helper reads the list with QFile, so it doesn't depend on readFileBytes. I'll also tighten the match: a line must be "clip " plus exactly 40 characters, 45 in all, and I take the first such line. A malformed or missing entry gives the "no clip in demo-resources.txt" error instead of a silently wrong hash. The existing tests cover this; the thing to keep pinned is that a good library yields a 40-character hash.